The device-info window reads and writes its "show info automatically" choice through the raw settings slot number 20. That bare number says nothing about which setting it is, and it can silently drift from the other windows that use the same slot. The window should refer to that setting by a readable name shared across the code, with unchanged behaviour.

Today frmDevInfo::Load ticks chkAutoInfo from ConfigManager::CfgBits(20) masked with DevInfoRows::AutoInfoBit. xcmdClose_Click writes the slot back through SetCfgBits(20, WithAutoInfo(...)) and then unloads. The 20 is a magic number. The settings dialog also reads CfgBits(20) as its options word, so both places depend on the same unexplained literal. I want one named identifier for that options slot. The shared settings-names header probably defines it as CfgS::Options, and I'll use that in both calls. A local constant in this file would only copy the problem into each window.

The value has to stay 20, so nothing stored changes. I'll check the header before relying on that. Only the slot reference changes. The bit logic and the rule that only the Close button stores the choice stay as they are, and unload() alone stores nothing. The existing test already covers this: 0xC000 in, one click and Close give 0x8000, and unload does not write. It should switch to the named slot too, so it keeps pinning the same stored value.